ZtGnImcon run from the command line can only import. It writes C:\zentor\version\Conexiones.ini or fails, and the only trace is the optional per-step log. Before a rollout we want a dry run: the same checks and the same exit code as a real import, with what would be written logged and nothing touched. We also want each run to append one semicolon-separated line to a file that many workstations can share, for example on a network path, so the results open as a spreadsheet. If that line cannot be written, the exit code has to say so. The /? help must describe all of this.

Right now TextoDeUso describes one mode. The usage line puts /servidor, /basedatos and /registro inside the /importar bracket. The exit-code table fills its %s slots from kSalidaArchivoGenerado through kSalidaCorridaEnCurso, six codes in all. The help is what an operator reads when a line is wrong or when /? is given, so it has to keep pace with the parser. The parser is gaining a Comprobar mode, a /resumen value, a rule that /importar and /comprobar cannot be used together, and a rule that the value switches work with either mode.

I will redo the usage line so that /importar and /comprobar are alternatives and the value switches sit outside that bracket. This matches the parser's new message "solo se usan con /importar o /comprobar". Each new switch gets a line of its own in the same tab-separated style. For /comprobar I say it writes nothing, logs the sections it would write, and ends with the code /importar would give. That promise only holds if the run path really shares the import's checks, so I will confirm it in the entry point. The /resumen line says it appends one line per run with ";" separated fields, and that several stations can share the file. The literal is split across lines, which is harmless.

Exit code 0 now reads "archivo generado (con /comprobar: se generaría)". I would rather reuse it than add a separate "would generate" code, because then a dry run and a real run can be compared code for code. The failure to write the summary is a new condition: the work is done but the summary line is missing. It needs its own code, kSalidaResumenNoEscrito, which gets a new %s line and a new argument in the list. I will check that this constant is defined next to the others with a distinct value.

The parser tests already cover -Comprobar, /RESUMEN in any case, a repeated /resumen, a blank path, and /comprobar with a value. A help test should check that the text mentions every exit constant exactly once. That way a missing %s or a leftover argument in FormatS shows up as a failure.